The public header that wraps TinyXML includes the system's tinyxml.h. Every program that uses the library's public headers therefore picks up TinyXML and depends on how it was built. Public headers should only declare the TinyXML types they name, and the full header should be confined to the library's own sources.

Today SerTinyXml.h includes <tinyxml.h> and re-exports several names into SerTinyXml. Those are TiXmlAttribute, TiXmlDeclaration, TiXmlDocument, TiXmlElement, TiXmlEncoding, TiXmlNode, TiXmlPrinter and TiXmlText, plus the kEncodingLegacy/kEncodingUtf8 constants. A public header, the serializer's class header, includes it. That header holds a TiXmlPrinter by value and a Cursor struct with TiXmlElement pointers, so the complete type is required. Forward declarations alone are not enough while the printer is held by value. My plan is to move the printer and the cursors into a Private struct behind a unique_ptr. With those gone, the public headers only name pointers and references. The printer() accessor can still return a reference to the incomplete type.

The public SerTinyXml.h keeps forward declarations of TiXmlDocument, TiXmlElement, TiXmlPrinter and TiXmlText, with their using-declarations. Everything else goes to a private SerTinyXml_p.h, which probably still includes tinyxml.h and holds the remaining names and the encoding constants. Each source and test that uses full types or those names must include it, and XmlParse_p.h switches to it. The destructor must be defined where Private is complete; it already lives in the source file. A test should compile a consumer against the public headers without TinyXML's include path. Separately, the file stream now flushes and checks ferror before fclose, so a failure partway through a write is reported.